Copying the frame buffer into a texture only covers the whole screen up to 320 x 240. Once the area is wider than 256 and taller than 128, a fixed set of pieces is used, so larger virtual screens lose everything past that. Every visible texel should be copied, whatever the screen size.

Right now CopyTexture takes the smaller of screen and source in each direction and rounds that up to a power of two. It asks AddCopyPieces for pieces, and when that refuses it falls back to four hard-coded pieces that only cover 320 x 240. It also draws the source with a fixed 16-row shift, which only lines up for a 256-high texture on a 240-high screen. I want a general tiler next to AddCopyPieces. It walks the area column by column in pieces of at most 256 x 128 and rounds the last column and row up to a power of two. CopyPiecesIntoTexture already moves each piece back inside the limit, never past 0, and cuts it at the texture's edge, so the tiler doesn't need to. Adding more fixed lists wouldn't scale.

CopyTexture then calls the tiler with the unrounded size. It places texel row 0 on the frame buffer's bottom row using the screen height, so pieces land on their own texels. A zero or missing screen gives no pieces. Tests should check that 320 x 240 still covers exactly that area and that a larger screen leaves no gap.